When an SNMP walk leaves a cell without a value, that variable holds a placeholder such as "(NOTDONE)". A single edit bound to a bitlist (port list) variable cannot show this placeholder correctly, because it treats it as a bitmap. A later Set then writes that text back to the agent. The edit should show the placeholder as plain text, and a Set should leave that variable out rather than write it.

In ShowValue, a lone TEdit bound to a bitlist variable always runs var.Value through BitmapToPortList, even when the value is only a placeholder. That turns "(NOTDONE)" into a wrong port list. I'll check for KvIsPlaceholder first and show the placeholder text unchanged. The list-row code needs the same check, so a row and its edit agree. In BuildValue, a lone edit still holding a placeholder currently has its text converted, either by PortListToBitmapChecked or taken as it is, and sent in the Set. I'll stop early instead: copy the placeholder into var.Value and return, so it stays a placeholder. The request's PDU building probably leaves placeholder variables out of the Set, but I still need to check how it skips them.

I limit this to a single-control, non-part binding. A placeholder cannot be split into the parts of a multi-edit binding, and IsPart variables are built together with their siblings. A test should walk a sparse row and select it. It should check that the edit shows "(NOTDONE)" and that the Set carries only the cells that hold values.